The main window class has grown to own everything on the DEM map page directly: the map image view, the colour bar, the DEM information, error and plot options dialogs, and the selection reset. That makes the window hard to read and change, and every caller (tests, the screenshot startup path, the topo and image-library code) reaches into the window for map-page parts. Pages are also chosen by bare numbers. I want the DEM map page to be a self-contained part of the window and pages referred to by name, with no change in what users see or do.

Right now the map-page tests reach straight into the main form. They call Form().DEMImage() to get the TDEMImageView, Form().ColorBar() to check the bar's Top and Bottom, Form().DemInfoDlg() to read its Lines(), and Form().PlotOptsDlg() for the contrast spin and check boxes; the main window tests read Form().DemErrorDlg(), and the topo sheet tests call Form().ResetBox() before a drag. The topo sheet tests call Form().ShowPage(0), and the startup code turns "--page dem/topo/3d/overlay" into 0, 1, 2 and 3 and compares against those numbers in PrepareScreenshotPage. All of that shows TForm1 owning the whole DEM page's state and behaviour alongside the other pages, with pages identified only by position.

The need is structural. The form mixes window-level concerns (document, menus, help, merge dialog) with one page's widgets and dialogs, and the numeric page indices are easy to get wrong as pages are added or reordered. I plan to move the DEM map page into its own class with its own header, owning the image view, the colour bar, the info, error and plot options dialogs, and ResetBox, and have the form hand it out through a single accessor. Page numbers become a named enumeration, so the startup parser sets the DEM, topo, model or overlay value and PrepareScreenshotPage compares by name.

The form's existing accessors suggest another route: keep DEMImage(), ColorBar() and the dialog getters on TForm1 as thin forwards to the new page. I'd rather not. That keeps the form's surface exactly as wide as it is today and hides the split from every caller, so the form would keep attracting page-specific code. Going through the page accessor makes the ownership visible at each call site, and the tests then document which page a widget belongs to. The cost is touching every call site in the map-page, topo sheet, main window, image library and startup code, which is mechanical.

Some things must not move with it. The tests find commands by object name through the form, such as "DemInfo1", "DemErrorInfo1", "ReReadBtn" and "EnvironmentOptions1", and the image-library test finds "DEMScrollBox" with findChild on the form. The page therefore has to be a child of the form and keep those object names, and the actions still have to reach the page's dialogs. Help buttons on the error dialog must still open "dem-info.html". One topo test still checks CurrentPage() against 0 after ShowPage with the DEM value, so the DEM entry of the enumeration probably must keep the value 0; I'll check how CurrentPage reports the page. The startup screenshot path also still sets the selection box on the map before calling TopoEdit, now through the page.

Beyond the tests and startup, other code that talks to the map page probably needs updating: the command wiring (the main tests now include a commands header, so the actions may live there) and whatever the topo, overlay and model pages use from the map. Those need a look once the form's map members are gone, and the compiler will point to each one.

The tests should pin down that nothing observable changes: on opening the sample, the image is Cols+4 by Rows+4, the colour bar range matches ColorBarRange for the current units, and the information lines match DEMInfoLines. Dragging still updates the selection and readouts. The plot options dialog still keeps its check-box rules and contrast samples, and a cancelled redraw leaves the image identical. The window map still equals the command-line map, and damaged files still open or fail cleanly. The topo tests should still drive selections through the page's image and reset box.